Loading a display preset is slow on a large profile file. Every colour, font and option key of the preset currently rereads and reparses the whole file, and a real file can hold hundreds of sections. The load should read the file once and take all the preset's keys from that one reading. The values shown must stay the same, including when the file cannot be read.

Today ReadProfile builds a ProfileFile over s_.fs and calls read with profilePath(), the section named by CmbDefault's item text, the key, an empty default and a length of 60. Main_ReadColor calls it for every colour key in kColourKeys and for the font and option keys, so one preset load reads and parses the file once per key. A header comment puts this at 22 keys. I want Main_ReadColor to load the file once into an optional ProfileDocument member. While that snapshot is present, ReadProfile serves each key through ProfileFile::readFrom with the same section, default and length.

I could pass a document into every call site instead. A member that an RAII guard resets on every exit path keeps ReadProfile's signature and leaves other callers reading fresh. If load fails, I reset the snapshot, so each key falls back to a per-key read that gives the empty text. A test should make the file unreadable, load, and check that the controls are left unchanged. It should then clear the failure, load again, and check the stored values appear. A benchmark on a file with many sections would also help.